The fake test clock that makes waits pass instantly and lets a test inspect the screen during each wait is copied into two test files for problem sheets 4 and 5. The copies have already drifted apart in what they count and record. There should be a single shared version that every sheet's tests use. That way fixes and features live in one place and new sheet tests can reuse it.

Right now the sheet 4 support header defines its own HorlogeEspion in the feuille4test namespace. It counts waits in a public int `appels`, sums them in `total`, and runs an optional `pendant` callback. The sheet 5 test has a second HorlogeEspion in an anonymous namespace. That one keeps a QList `attentes` of each wait and has an `avancer` method to move time forward without waiting. Both install themselves through installerHorloge, start at 36000 seconds and report 1 September 2026 as today. I want to drop both copies and include one clock from support/horlogeespion.h, which has to offer the union of what the two copies do.

The sheet 4 tests then need a small adjustment. They read `m_horloge->appels` as a field, and in the shared version I'm making it an accessor, so those reads become `appels()`. They also need to stop importing feuille4test::HorlogeEspion. The `<functional>` include can go from the sheet 4 header once the callback type comes from the shared header. Other users of `total` and `attentes` probably need a check. The existing sheet 4 and 5 tests should pass unchanged in behaviour. In particular, the one that closes the window during the first wait should still see exactly one wait.